After the database server crashes, sequence numbers it handed out just before the crash can be handed out again. A device whose token counted such a number may then never fetch the changes that reuse it. A stale zone lock can also make everyone's lists look held for as long as some unrelated transaction stays open. Zones held only for a moment by a short write are reported as held. An upgrade run while writers are active can end in a deadlock. A crash should make devices fetch everything once, held zones should reflect real writers, and upgrades should wait their turn.

The schema currently stops at version five. Tokens carry only the container id, and marks are kept across server restarts. `at_work` reads a row's xmax as possibly naming a group of lockers, `held_zones` reports every zone whose xmax is at work at the moment it is asked, and `upgradeFrom` runs its statements without first taking the tables. The crash problem comes from how the server logs its sequence. It logs values ahead and only reaches the disk with a later commit, so numbers handed out just before a crash may come back. A device that stored such a number in its token and in a mark believes it has seen work it has not.

For the crash I want something that tells a crash apart from a clean restart, and an unlogged table does exactly that. A crash empties it and a clean shutdown keeps it. A sixth version adds a one-row `tallybird.runs` table and a `run()` function. The function returns the stored id, or inserts a fresh short random one. Only the connection whose insert wins also deletes the marks, because marks of an earlier run count numbers that may be reissued. If another connection names the run first, `ON CONFLICT DO NOTHING` returns nothing, and the function reads that connection's id back. The storage calls `run()` on open when the version is at least `runsVersion` and appends the run to `containerId`. A token from an earlier run then reads as expired, and its device fetches everything once. I prefer this to bumping the sequence by a margin at start-up: no margin is provably enough, and nothing in the code tells a crash from a clean restart except such a table.

For `at_work`, a zone's or person's row is locked by one transaction at a time. `remove_zone` must enforce that for an owner who is not an admin: the zone must be locked by the current transaction in the current step, by checking `locked` for `pg_current_xact_id()` and `current_step()`, and otherwise raise 42501. With that in place, `at_work` can delegate to `xact_at_work` and stop treating an old number as a group that anyone could form. I still need to check that every other path that locks those rows also takes them in a single transaction.

`held_zones` should not report a writer whose step is as short as an ordinary change. It gathers the held zones with their holders, then polls for up to 100 rounds of 10 ms. It stops early once no holder is at work, and returns only the zones whose holder still is. A NULL array, meaning nothing is held, exits at once and returns nothing.

Changing tables while writers run is where the deadlock comes from. If the upgrade locks one table while a writer holds another that the upgrade needs later, each waits on the other. Writers take tables in no single order: a reader's mark touches zones before participants, a writer's lock the reverse. So before any upgrade statement runs, I take every table except meta in ACCESS EXCLUSIVE mode. This uses a fixed order under a 100 ms `lock_timeout`. On `lock_not_available` the exception block rolls back to its savepoint, releases what it took, sleeps a short random time and retries. Afterwards it restores the caller's timeout. The wait stays short enough to give way before the server would report a deadlock. The new looking step, which hands out no token, probably lets reads avoid calling for the run or the sequence at all.

Tests should cover several cases. A simulated crash, with the runs row emptied, must change `containerId`, expire old tokens and clear marks, while a plain reconnect keeps the id. Two connections opening at once must agree on one run. A non-admin owner must not be able to remove a zone outside the step that locked it. `held_zones` must ignore a writer that commits within the wait. An upgrade run alongside writers must finish without a deadlock error.